Several test files each carry their own identical copies of small helpers: reading a file's bytes, writing bytes to a file, building a repeated string list, and decoding UTF-8 text. The copies can drift apart. The tests should share one definition so each helper behaves the same everywhere.

Right now this calibration CSV test defines repeated, ru, fileBytes and putFile in its anonymous namespace. The engineer-menu dialog test defines the same four helpers. The configurator test and the calibration-run test define fileBytes and putFile. The copies are byte-for-byte the same. fileBytes returns "<missing>" when the file cannot be opened. putFile uses QVERIFY and QCOMPARE, so it must stay a void function usable inside a Qt test. Fixing one copy means fixing all of them. I'm moving the helpers into a shared testfiles.h header and including it in each test.

A header is enough here. A helper library would mean build changes, and the helpers are tiny. The header probably needs inline functions, or functions in its own namespace, so it does not break the one-definition rule when several tests link together.

The local column helper stays in each test because its signature differs from file to file. QFile and the Qt test macros must still be reachable through the header. After the move, the existing tests should still build and pass unchanged. The "<missing>" sentinel and the write-size check should behave exactly as they do now.